The snapshot search, which narrows candidate offsets across successive snapshots, is limited to snapshots below 2 GiB, and it keeps a whole bitmap of one bit per offset in memory. Files or documents past 4 GiB therefore cannot be searched. The memory the search needs also grows with snapshot size. Snapshots of any size should be searchable, with offsets past 4 GiB found, listed and read exactly. Memory should stay bounded by a configurable budget, with the rest held in a private temporary file. Undo, Cancel and a failing disk write must leave the candidates exactly as they were.

Today the search stores candidates as 32-bit offsets. ModelCandidates in the tests returns int32_t, At and Contains take and give int32_t, and TCandidates::All takes an int32_t limit. The dense form is a single bitmap held whole, which costs one bit per offset of the first snapshot. The memory test bounds growth at kSize / 8 plus 16 MiB. The limits test tops out at 2147483647 bytes. Two things block large snapshots: offsets cannot pass the 32-bit range, and the bitmap for an 8 GiB snapshot would take a gigabyte of memory.

I plan to split the bitmap into pages with a fixed number of offsets each. Every page is empty, full (every step-th offset) or mixed. Only mixed pages hold bits, in memory up to TSnapshotSearch::PageBudget and in the temporary file beyond it. A page in the file is read, narrowed and written back one at a time. A full page only gets bits once some of its offsets go and others stay. The other route the code suggests is a bigger single bitmap, or simply switching to a list sooner. Neither works: a bitmap still scales with size, and a dense "unchanged" set does not fit in a list, which is capped at kMaxListOffsets. With pages, a mostly unchanged 8 GiB search costs the budget plus a small page table. Undo uses the same history stream, now saving page kinds and the mixed pages' bits. TSetHeader gains PageOffsets so that Load can rebuild the pages.

All offsets widen to int64_t: At, Contains, ToVector, Limit and the list entries. kListWindow becomes int64_t, and a list of kMaxListOffsets now takes 16 MiB, so that comment changes. TFileSource has to read at 64-bit positions. The benchmark helper's Exists takes an int64_t size as well.

Edge cases I need to cover:
- a page that is exactly full after "unchanged";
- pages that do not start on a page boundary within a piece. Tests set PageOffsets to 256 and PieceOffsets to 100 so that pieces and pages misalign;
- Contains on the offset just past the last candidate;
- a page-file write that fails part-way.

The failure case is the key one. A step whose pages cannot move into the file must raise EFileError with a message containing "Cannot". Like a Cancel, it must leave StepCount, the history and the candidates untouched, and the next step must still run.

On the test side, the model test gains a per-run PageBudget cycling through all-in-memory, zero, and 320 bytes. It also checks Contains(last + 1) is false and requires PagesInFile to be positive often enough. The cancel test becomes a table of undo and page budgets, some rows using a TFileSizeLimit of 0 so that no file may grow. Snapshot 1 differs from snapshot 0 only in its first 1,000 bytes, so "unchanged" leaves a paged set that "within" then narrows. After the cancelled or failed step, rerunning "within" must match the model. The limits test adds a size of 2^32 + 17, with changes at 5, size - 9 and size - 1 and a 32 KiB budget. After "unchanged" it must leave a paged set of size - 3 candidates with exactly one page in the file, and correct At and Contains around the gaps. After undo, "changed" must list the three offsets, and ValueAt must read them correctly.

The memory test now bounds growth by PageBudget (set to 8 MiB) plus 16 MiB instead of a bit per offset. Each test that changes PageBudget restores it to 64 MiB, and TearDown restores both PieceOffsets and PageOffsets to 1 << 18. Finally, a sparse file past 4 GiB checks that TFileSource reports its size and reads a byte at a position past 4 GiB.